The test host's GUI extension turns down every plug-in resize request and keeps no record of them. Now that the editor can change its scale while open and asks the host to resize, tests need to see how often it asked and what size it wanted. They also need to be able to let the host accept the request.

Right now the test host context counts port rescans, dirty marks and param rescan flags in atomics, and it exposes virtual hooks so a test can react to flushes, rescans and log lines. Its clap_host_gui table, though, answers request_resize with a lambda that returns false and keeps nothing. So a test of the plug-in's new scale handling cannot check that the editor asked once, at 912 x 832 for a scale of 2. I'm adding atomics for the request count and the last width and height, filled in from that callback, since the callback may not run on the test's thread.

I'm also adding a virtual OnRequestResize that returns false by default. That keeps today's refusal for existing tests, and a subclass can say yes when it needs to. I considered a plain flag, but a hook matches the OnRequestFlush and OnParamsRescan pattern already here. Tests should pin that no request is made when the scale does not change, and exactly one with the right size when it does.